The real-window test helpers carry their own way of starting a program piece in a forked child and waiting for it, alongside the shared child-process support that other tests already use. I want one implementation of running and timing out children, so fixes land everywhere.

Today the desktop header declares RunningChild, StartChild and WaitForChild, and its source holds a private Redirect plus a polling waitpid loop. That loop kills a child still running at the deadline and reports exit code -2. The shared child support already forks, redirects stdout and stderr, and changes folder for RunInChild, so much of this is duplicated. I am moving the start-and-wait pieces into the shared support, probably declared in support/Child.h. This header already includes that file, so real-window tests keep seeing the names without new includes. Then the header no longer needs sys/types.h or functional.

The shared side needs a timed wait that still kills on timeout and still hands back the exit code and output. DemoFolder's symlinking of the built assets also moves into a shared helper. A test should check that a child past its timeout is killed and reported the way callers expect, and that stdout and stderr are still captured.